The recalculation benchmark judges itself against a goal of under 200 ms. That goal comes from a first estimate of 1.0 to 1.5 s for computing each element on its own, and that estimate was never taken side by side with the current code. The element-at-a-time road has since been timed against this one on the same pinned core, and it is much faster than the estimate. The goal should be a true five-times speedup over that measured time, and the benchmark's comment and printed output should say where the number comes from.

Today the benchmark hard-codes goalMs as 200. The summary line prints "goal: under 200 ms", and the label passed to bench::printFigure is a fixed string: "5 x faster than one element at a time (1.0 s): under 200 ms". The pass condition is meanMs < goalMs && same, so a run can pass at well under five times the real element-at-a-time cost. The header comment also still describes the 1.0 to 1.5 s estimate as if it were a measurement. The side-by-side timing I now cite in the comment is 465 ms after one typed value, so five times faster means under 93 ms.

I don't want 93 written in as another magic number. I'll keep the measured baseline in its own constant, next to a comment saying how it was taken, and derive goalMs from it by dividing by five. The printf line and the figure label will both build their text from those two constants, so changing the baseline updates the check and every message together. The comment keeps the old estimate in brackets, marked as not taken side by side, so the earlier 200 ms goal still makes sense to a reader. One edge case matters here. The figure label converts with static_cast<int>, which truncates, while printf's %.0f rounds. With 465 both give 93, but a baseline that does not divide evenly by five could print two different goals.

The tighter goal only holds if the recent evaluation work is fast enough: area values shared through FunctionArguments::keptValues and fetching ahead in map. A run should confirm that the mean after one typed value falls under goalMs, that the results still match a full recalculation, and that both printed lines name the same goal.